Preview offsets are kept as a signed 32-bit value, so a preview placed past 2 GiB in a large raw file is recorded as a negative offset, and CR3 previews past 4 GiB are skipped outright. Large files should report and extract their previews at the correct position.

Today the X3F image-section reader stores the JPEG thumbnail start, o + 28, and the Foveon thumbnail start, o + 24, into g_probe.preview_offset through a cast to std::int32_t. Most other format readers do the same, and readers then cast the value back to std::uint32_t before seeking or noting the image. The probe record's preview_offset is being changed so it is no longer a signed 32-bit slot, which lets the round-trip casts go. Once that happens the int32 casts here become a pointless narrowing that would still turn offsets above 2 GiB negative, so I cast to std::uint32_t instead. The variable o is already unsigned 32-bit, so this matches the section's real range.

Keeping each assignment and dropping only the signed cast is better than adding range checks in every reader. It removes the source of the negative values in one place and lets the CR3 reader drop its UINT32_MAX guard. The same edit is needed in the Sinar, Rollei, CIFF, RAF, maker-note, packet and CR3 readers, and in the seek in run_probe. A test should build an X3F whose thumbnail section starts beyond 2 GiB and check that the reported preview offset equals o + 28 for the JPEG thumbnail, or o + 24 for the Foveon one, as a positive value.